When printing to a PDF file fails because a folder is missing, a name on the way is not a folder, or the scratch folder where the document was finished has no room, the printer words the error its own way. Other output files word these same cases differently. The printer should report them exactly as every other output file does, and it should name the thing that failed: the folder or the name, not the document. That way users see one consistent message.

Today `ArquivoDocumento` keeps two separate notions of "what went wrong besides the file". `m_pasta` is filled from `AtomicFile::errorPath()` in `Abre` and read through `Pasta()`, which falls back to `folderOf(m_alvo)` when it is empty. `m_semEspaco` is cleared in `Abre`, set from `errorPath()` when `Bomba::Para` fails in the finishing step, and read through `SemEspaco()`. `FalhaArquivo` in the printer surface then builds its own texts. ENOENT and ENOTDIR become PathNotFound messages, and a non-empty `semEspaco` becomes `TextoSemEspaco`. This duplicates what `TextoErroArquivo` already does for other output files, and it needs two accessors to say one thing.

I want a single `m_onde`, set from `errorPath()` wherever an error is recorded, both in `Abre` and after `Para` fails. A single `Onde()` will return it, or empty when the error concerns the file itself. That drops the `folderOf` fallback and the include of `paths.h`. `FalhaArquivo` takes `onde` instead of `pasta` and `semEspaco`. ENOMEM now goes first and keeps its own text. A non-empty `onde` then goes to `TextoErroArquivo`. Everything else keeps the "could not be written" text with `strerror`.

One edge case matters. An ENOENT whose `errorPath()` is empty now gets the generic message instead of naming the target's folder, so I rely on `AtomicFile` always setting the path in that case. The other callers of `FalhaArquivo` and `SemEspaco()` that pass the old extra argument still need a look and an update. Tests should pin these cases:
- A missing folder and a non-folder on the path give the shared wording with that path.
- ENOSPC in a scratch folder names the scratch folder.
- ENOSPC on the target itself leaves `Onde()` empty and names the document.
- After a successful `Abre`, `Onde()` is empty.